When apt or another package-manager upgrade replaces the program's file while it is running, the updater says nothing. The running copy stays old without the user knowing. The updater should report that the program was updated to the new version and offer a restart. During a running session, the restart must wait until the session ends.

Today the controller only learns of new versions through its own download and install path, and the restart offer is tied to that flow. The existing test already pins that a restart is never offered or done while a session runs. I want an entry point that tells the controller the file on disk was replaced with a given version. It should reuse the installed state and the same session gating, so the offer still waits for sessionEnded, rather than adding a separate restart path. If a download or install is in flight, that flow ends with its own message, so the new entry point returns early when busy(). It also clears the stale release notes and link from the view.

AppUpdater needs a watch on the running executable, connected to the controller and to the session banner. It must be destroyed before the controller. The test extends the session case: after the replacement the status reads "Updated to 0.3.0 — restart when convenient" and canRestart is false during the session, then true after sessionEnded.